When cells or shared strings contain a carriage return, saving and reloading the sheet XML loses it. Readers normalize a raw CR in text to a line feed, so "a\r\nb" comes back changed. Written XML should preserve carriage returns exactly through a round trip.

Right now TStringWriter just appends whatever pugixml hands it. pugixml escapes a carriage return in attribute values but writes one in text content as a literal byte. Any conforming reader applies end-of-line normalization, so a raw CR, or a CRLF pair, becomes a single line feed. The only way to keep a CR is a character reference. Rather than walking the document to rewrite text nodes, which would not work because pugixml would escape the ampersand, I want to substitute "&#13;" in the serialized stream inside write(). That is sound because attribute CRs are already escaped by the time they reach the writer, so any raw CR left in the output came from text. Markup never contains one, and CDATA is probably not emitted here, though that still needs a check.

The loop has to handle several CRs in one chunk, a CR as the last byte of a chunk, and chunks with none. Each chunk is processed on its own, and a CR is a single byte, so chunk boundaries cannot split one. A test should save text containing "\r\n" and a lone "\r", reload it, and compare the strings byte for byte. It should also confirm that attribute values still round-trip.